The test helper header mixes naming styles. socket_path, log_path and Client::shutdown_write use snake_case, while neighbours such as ShellEnv, ReadLine and ClosedWithoutMore use CamelCase. These helpers should follow the project's CamelCase convention so test code reads consistently and names are predictable.

The test support header declares ShellEnv, ReadLine, ClosedWithoutMore and similar helpers in CamelCase. socket_path, log_path and Client::shutdown_write are the odd ones out. This is only a naming problem; their behaviour is fine. I'll rename them to SocketPath, LogPath and ShutdownWrite and leave their signatures alone. The free functions still take a const TempDir& and return std::string, and ShutdownWrite stays a void member. The matching definitions in the implementation file probably need the same rename.

Every caller has to follow. The control tests use LogPath and ShutdownWrite. The entry tests use both path helpers. The tunnel end-to-end test and the vexloctl test use SocketPath. wait_until is being renamed to WaitUntil in the same sweep, so its declaration needs a look too. The product's Pump calls SocketConn's shutdown_write, and that method should become ShutdownWrite for consistency. No behaviour changes, so no new test is needed; the existing suites building and passing unchanged is the check.